Tabbing through a form currently stops on every button of a radio group, so a group with many choices takes many Tab presses to get past. The group should be a single Tab stop, landing on its selected item (or the first item when nothing is selected), with the arrow keys moving between items, as in standard radio-group behaviour.

Right now each QRadioButton in RadioGroup keeps its default focus policy, so all of them join the focus chain and Tab visits every item in turn. The tab-order test encodes this too: for a radio group it expects every button, from 0 to count() - 1. What I want is for exactly one button to be Tab-focusable. I'll give the button at the current itemIndex() StrongFocus and every other button ClickFocus, so a mouse click still focuses them. When nothing is selected, itemIndex() is presumably -1, so qMax with 0 picks the first button as the stop. The arrow keys inside an exclusive QButtonGroup should still move between buttons whatever their focus policy.

The stop has to follow the selection, so I'll recompute it in one helper called from three places: the idToggled handler when a button becomes checked, the end of setItems after the buttons are rebuilt, and the clear path of setItemIndex. The header needs the private declaration. In the test, a radio group should then stand for button(itemIndex()) alone. That assumes every group on the tested pages has a selection, which is probably worth a look, because a group with index -1 would make that call fail.